The tarnmsi tool's source does not match the project's formatting. Many statements, help-text literals and error messages run past the line width used elsewhere. There is also some stray spacing and alignment, such as `std::tm local {}` and a hand-aligned table of registry values. The file should be brought into line with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same: the help text, usage output and error messages must be byte-for-byte identical, and every verb must work as it does now.

The file mixes lines that fit the project's width with many that do not. The `build` help string's first line, the `InstallLocation` line of the `install` help and the `PrintUsage` banner each sit in one long literal. So do the error streams in `Build`, `Install` and `Uninstall`, the `Execute` calls that insert into the `Property`, `Binary` and `Feature` tables, the `PackageProperty` view query, and the `RegCreateKeyEx` and `RegSetValueEx` calls in `Install`. The `kVerbs` entry for `build` is also too wide. Some other files in the change are being reformatted the same way, so I want this one to look exactly as the formatter would leave it. That makes the next run a no-op here.

The approach is to run the formatter rather than hand-wrap anything, and to check that every rewrap is purely lexical. The help texts are the part that matters most for output. Splitting a literal into two adjacent literals concatenates at compile time, so "...[--feature NAME " followed by "...]\n\n" yields the same bytes as before. I have to check that the space stays on the correct side of each split. The same check applies to "{GUID} with " and "InstallLocation\n", and to the banner's "platform " and "root).\n\n".

`PrintUsage` prints each verb's text up to its first '\n'. Because the concatenation happens before that search, the synopsis line for `build` still comes out whole. I will not reflow the help prose itself. Its visible line breaks are part of the output, and shortening them would change what users see.

For the code, I will only accept rewraps that cannot change meaning. Two kinds need a careful look. One is the `if (...) *why = ...` in `ParseArgs`. The other is the `if (UINT rc = ...; rc != 0) return rc;` inside the `for` in `Execute`. Moving the body onto its own line without braces keeps it the single governed statement, so nothing changes. The same holds for the `if (rc == 0)` guards around the registry calls in `Install`.

The `std::pair` values array only changes its column alignment, not its order. The order matters because the `SetText` loop writes the values in that sequence and stops at the first failure. Removing the space in `std::tm local{}` is cosmetic, since it is still value-initialised before `localtime_r` fills it.

A few edge cases need checking. Stream chains broken across lines must keep every `<<` operand in order. The messages with the product-code template "({XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX})" must lose no characters where they wrap. Operator precedence in the broken `MsiDatabaseOpenViewA(...) != 0 ||` condition is unaffected, because line breaks don't regroup the expression.

Nothing else in this file needs to change. Whether the test sources are meant to be held to the same width still needs a look, since a new test in another file has a long query line. Testing is mostly about pinning down that nothing changed. The existing tests for `build`, `install`, `uninstall` and `products` should pass untouched. A check that compares the `--help` and bare-usage output for each verb against the current text would confirm the literal splits. So would a check on the "expected NAME=FILE" and "is given twice" messages. Re-running the formatter in check mode over the file should then report no differences.